When the database link drops while a write is still running on a worker, for example a background save or the stock update with the UI's event loop turning meanwhile, the connection is torn down under the worker. It can even reconnect halfway through the operation. Worse, the writes that went down with the lost connection can be followed by a commit that succeeds on the new connection, so the user believes data was saved when it wasn't. A loss found in the middle of an operation should only be noted, and teardown and reconnection should wait until the operation ends. The next commit should fail rather than pass silently, unless the owner rolled back. Separately, destroying a database object that owns its transaction should not misbehave.

Today `MarcaPerdida` calls `SetConnected(false)` and sets `FPerdida` at once, and `LiberaReligacao` sets `FReligaLiberado` as soon as the event loop turns. `EscreveEmSegundoPlano` and a `CommitRetaining` done elsewhere run engine calls on a worker while this thread spins a nested loop. So a loss noticed in that loop frees the attachment and transaction the worker is still inside. The next turn then permits a reconnect, and `VerificaConexao` may connect anew mid-operation. Also, nothing remembers that the lost transaction held uncommitted writes. A later commit calls `VerificaConexao`, which reconnects, and the commit passes as a save.

I want a use count on the database, held on its own thread by whoever keeps using the attachment across calls, through an RAII holder. While the count is above zero, `MarcaPerdida` only sets `FPerdida`, `LiberaReligacao` records that a release is pending, and `VerificaConexao` keeps throwing the lost-connection message. When the count drops to zero, the pending release is queued back onto the event loop rather than run inline. That way we are never still inside the operation's own stack when reconnection is allowed. Deferring like this fits better than trying to make the worker notice a freed attachment.

For the lost writes, `MarcaPerdida` asks the transaction for `EscritaPendente` before disconnecting and keeps that in a flag. `SetConnected(false)` probably clears state, so I save the flag around it and restore it along with `FPerdida`. `Adota` resets the flag for a fresh connection. On the transaction side, the commit path takes the flag and throws. Rollback forgets it, since the owner gave up those writes. A commit that dies while it is on its way becomes a distinct "uncertain" error. The destructor must delete the owned transaction itself, because the transaction's destructor asks this connection for its transaction, and that is only possible before QObject deletes the children.

Tests should pin these cases down. A loss raised during a background write must leave the attachment alive until the worker returns, and reconnection must stay refused until the release arrives on a later loop turn. A commit after a lost write must throw once. A rollback must clear that. Destroying a database that owns its transaction must be clean.